When the update worker falls behind on a streamed download, the window stops taking bytes from the network and leaves them in the reply until the worker has worked through its backlog and says so. Transfers therefore stall behind hashing, and the two sides keep handing control back and forth. The download should keep flowing at network speed however far behind the worker is, while the worker still checks every byte of the file. If the worker cannot account for every stretch of the file, the result must not be trusted as matching, and the file must be read again before it is used.

Today the window reads each piece from the reply into one of the pool's kept buffers and posts the shared array to `ReleaseWorker::streamBytes`. When every kept buffer is still held by the worker, `hasFree()` is false and, with `holdBack`, the bytes stay in the reply. The worker counts `pending` down as it hashes. Once the backlog falls to `DrainedBytes` (2 MiB) and a drain was asked for, it emits `drained`, and `UpdateClient::workerDrained` starts reading again. The network side is therefore tied to the worker's hashing speed, and there is a round trip of signals every time the buffers fill.

The window writes every byte to the download file before it posts them, so the worker never needs the bytes in memory. It can read a stretch back from disk when none was lent to it. I will let the window always read: into a lendable buffer when one is free, otherwise into its own buffer, which it reuses and never passes on. For such a stretch it posts only a length, through a new `streamWritten(length)`. The worker opens the download once, unbuffered, seeks to the current digest length, and feeds `length` bytes through `StreamDigest::addFile`. This removes `DrainedBytes`, the `drained` signal, `workerDrained`, the `holdBack` parameter, and probably the `pending` and `drainWanted` bookkeeping as well. The pool changes from `KeptBuffers` with `hasFree()` to `LentBuffers` and a `Piece` that carries a `lendable` flag. `writePiece` then takes a `Piece`. Another option was to give the window extra buffers of its own when the kept ones run out, but then memory grows with the worker's backlog, which the pool exists to prevent.

Reading back can fail. The file may not open, the seek may fail, or the file may have been shortened or changed in the meantime, so fewer bytes arrive than the length posted. Any of these sets an `incomplete` flag on the stream and stops the trail, because an unpacker following the download must not run ahead of bytes that were never checked. Later `streamWritten` calls do nothing once the flag is set. `endStream` treats `incomplete` like a length mismatch and clears `checked.identity`, so the file is read again before use. The trail is grown before the read in both paths, as it is now for buffers.

`streamBytes` also gets an early return when there is no stream or the run is cancelled, which keeps it in step with the new method.

The test should drive `ReleaseWorker` directly. It writes a 3 MiB download with known MD5 and SHA-256, then feeds it in stretches, each either a buffer or a length, in patterns: all buffers, all from the file, and the two interleaved. Each stretch is the content size over the stretch count plus one byte, so the last stretch comes out shorter. It checks that `fileChecked` fires exactly once, and that the identity is valid, verification is Ok and both digests match. A further case cuts 4096 bytes off the file before a trailing file-read stretch. There the identity must be invalid and verification not Ok.